The `gard platform` commands trust the host too readily, and their help is thin. A value, registry write or fault list that the host refuses to store is still reported as done. Registry keys are used as typed, even malformed ones such as `a//b` or `../x`. A fault written `#0x2` is saved in a form the host reads differently. `fault` takes its action as a free word. Argument help just repeats `UNIT` or `ID`, and names or bytes that are not plain text are printed raw.

Wanted: report honestly what the host now holds, reject bad key names, use `fault add`, `fault list` and `fault clear` as subcommands, and give clearer help.

Today `valueCommand` calls `gardhost::setValue` or `eraseValue` and then describes the value from whatever the store hands back, with no separate check. If the host could not write to the state directory, the user still sees a normal result and exit 0. The exit statuses now include `kNotDone` (4), meaning "the library answered normally but did not do it". So after a write I call `gardhost::reloadValues()`, read the value afresh and compare. An erase that leaves the value present is a failure. A set that leaves it absent, or holding bytes other than those written, is also a failure. Either case sets `r.notDone` with a line naming the value and the state directory. A plain read, with neither set nor erase, is not checked. The `faults` writer gets the same treatment: reload, compare `lines("faults")` with the list written, and report if they differ.

Registry keys come straight from the command line and are turned into a host name by `gardhost::regName`. A key with a leading or trailing slash, an empty part, or a `.` or `..` part does not name a registry key, and could point outside this processor's registry. I add a `checkKey` that splits on `/` and requires each part to be non-empty, not `.` or `..`, and `plainText`. It throws `Usage` with the example `dscv/QelRole`. It runs in `reg` before the known-key table is consulted, so known and unknown keys are treated the same way.

For faults, `parseNumber` now reads `0x` as hex and everything else as decimal. The host probably reads the `#N` suffix as decimal only. I therefore rewrite the suffix to `std::to_string(nth)` before storing, so `#0x2` and `#2` become the same fault. The zero check stays. To do this, `faults` has to take `fault` by value. The verb was a positional `ACTION` checked by hand. I am turning it into a `fault` subcommand group with `add` (FAULT required), `list` and `clear`, each with its own example. CLI11 then rejects unknown actions and shows them in help, which makes the manual "unknown fault action" branch unnecessary. The `platform` group also gains a footer example.

Output goes through `shown(...)` for the state directory and through `putBytes`/`putLines` for names, text values, fault lines and rmgr log lines. Those helpers probably keep JSON valid when the bytes are not UTF-8. The text lines are then printed back from `r.out`, so text output and JSON output agree. In `describe`, the object is built field by field so that `name` goes through `putBytes` while the field order stays name, present, bytes, value.

For help, each `kValues` row gains an `argHelp` column, for example "0x200 or 0x201", "Policy id, 0 or 11", "Unit id" or "Flag number". The positional option keeps the short name as its label and uses this text as its description. `deconfig-out` has no argument and gets `nullptr` for both.

Tests should check the following. A write the host refuses gives exit 4 and the "could not write" line. Erasing a flag that stays present gives "could not remove". `reg ../x`, `reg a//b` and `reg /a` are usage errors. `fault add UtilFile::Read#0x2` is stored and listed as `#2`, and `#0` is still refused. `fault list` and `fault clear` work without a FAULT argument, and `fault bogus` is rejected by the parser. A registry text value containing non-printable bytes produces valid JSON.